Every transfer test begins by writing empty versions of all the transfer tables for both stations, the source and the local one. That setup runs again for each test and slows the whole suite. I want the empty starting state for both stations built once per test run and reused. Each test must still start from its own fresh, independent copy of the data.

Right now the TransferFixture constructor creates copyFolder and localFolder. It then loops over kTransferTables and calls tables.Write twice per table, once for kSourceStation into copyFolder and once for kLocalStation into localFolder, each with no rows. That happens for every test, and going through the record engine for each table is probably the costly part. The files come out identical every time, so the work can be done once. I'll make a function-local static TempDir and fill it on first use through a static initializer lambda. The lambda uses its own RecordEngine built with FastEngineOptions and its own StationTables. It creates "Temporaire/" and "Local/" subfolders and writes the empty tables for the matching station into each.

The fixture then just recursively copies that template into root.Path(). Each test still gets private files it can change without touching the template or other tests. This only works if copyFolder and localFolder are root's "Temporaire/" and "Local/" paths, so I need to check that. I also need to check that root starts empty, because the copy would fail if those table files already exist. Copying files instead of sharing one folder is what keeps the tests apart. Existing tests that read the empty tables or seed them with Source should pass unchanged.